When a COM module's own code misbehaves, comreg does not handle it well. A module whose DllRegisterServer, DllUnregisterServer or type information crashes, never returns, or ends the process probably takes comreg down with it, hangs it, or leaves no clear explanation. A truncated module file should also be diagnosed plainly. Each of these failures should produce exactly one line starting with "comreg: ", saying which module and which step failed and how, and comreg should exit with status 1. The wait for a module that never returns should be adjustable through COMREG_DEADLINE_SECONDS. This matters because registration tools must survive bad modules.

As far as I can tell, comreg loads the module and calls its entry points directly, so its fate is tied to the module's. A segfault in DllRegisterServer probably kills comreg with that signal. An infinite loop blocks it forever. A module that calls exit ends comreg with whatever status the module picked. In none of these cases does the user get a single readable line. The existing tests only cover modules that behave, plus a missing path and a FIFO, so none of this is covered yet.

A signal handler inside comreg cannot fix this. It cannot recover from a hang or from a module calling exit, and carrying on after a SIGSEGV in foreign code is unreliable. So I want the module work (register, unregister, reading type information) to run somewhere comreg can watch from outside. Comreg then waits with a deadline and interprets how that work ended. If it ended by a signal, the message gives the number and a name, for example "crashed with signal 11 (". If the deadline passes, the message reads "did not return within 0.5 s", using the configured value. If it exited without reporting a result, the message says it "ended without registering", "ended without unregistering", or "ended without giving its type information". Each message names the step: DllRegisterServer, DllUnregisterServer, or "the resources of" for typeinfo.

A damaged file is a separate case. The test cuts a module down to 4096 bytes. For register, the expected message is "cannot load '<path>': <path>: the file is cut". For unregister and typeinfo, it mentions "cut short: segment". That probably means those commands check the segments before loading, and I need to confirm the wording in both paths. The deadline also has to parse fractional values like 0.5, and the wait has to actually last that long rather than give up early.

The test should loop over every command for the crashing and exiting modules, and over register and typeinfo for the hanging one, using COM_TEST_HOSTILE_CRASH, _HANG and _EXIT. Those constants have to be defined in the build, along with the small modules they point to. For each case, the test checks a normal exit with status 1, output that begins with "comreg: " and contains exactly one newline at the very end, and the expected phrase. For the hang cases, it sets COMREG_DEADLINE_SECONDS=0.5 and asserts that at least 500 ms passed. That needs sys/wait.h for the status macros and chrono for timing. Finally, the test removes the damaged file it wrote.